The wave-capture test helper can only redirect OpenAL output for the current process: it writes the wave-backend config and sets the environment variables on itself in one step. Tests that launch a separate process, such as the real player binary, need the same config file in a directory of their choosing so that the child writes its audio to a known WAV file.

Today `UseWaveOutput` does everything inline inside a once-per-process static initializer. It creates a pid-named temp directory and writes `alsoft.conf` there. The config sets frequency to `kOutputRate`, stereo channels, int16 samples and a `[wave]` file of `out.wav` in that same directory. It then sets `ALSOFT_CONF` and `ALSOFT_DRIVERS=wave` with `setenv` on the calling process. A test that spawns a child cannot reuse any of this. The directory is fixed to the parent's pid, the static runs only once, and `setenv` mutates the parent's own OpenAL setup, which is the wrong target.

I'll split the config-writing out into a helper that takes a directory and returns the WAV path. `UseWaveOutput` will call it and keep its `setenv` calls and caching, so its behaviour should stay the same. A test that launches a child can call the helper on its own directory and put `ALSOFT_CONF` and `ALSOFT_DRIVERS` into the child's environment only. I'm not making `UseWaveOutput` parameterised, because its static cache ties it to one path per process. The helper drops the explicit `close()` and relies on the ofstream destructor to flush before returning, which is fine since nobody reads the file in between. The caller has to create the directory first. A test should check that the written config names `dir/out.wav`, and that a spawned process pointed at it actually produces that file at 48 kHz stereo.